The toolbar's handler methods still carry event-style names like Button_Click, Button_MouseMove and Bar_MouseMove. Those names describe which control fired, not what the toolbar does in response. The same is true of the call that rounds its size and the bare integer pointer constant it sets. The rest of the capture code is moving to names that say what happens: a click is reported, hovering a button shows its square, hovering the background restores the arrow. The toolbar should read the same way, so tests and callers can use intent-revealing names. Behaviour must not change.

Today the Toolbar constructor sizes itself with platform::cint on kToolbarWidth and kToolbarHeight. Each button's onMove and onClick lambdas forward to Button_MouseMove and Button_Click. mouseMoveEvent calls Bar_MouseMove, which sets the pointer with platform::Arrow and hides the hover squares. Button_Click only emits buttonClicked. Button_MouseMove hides all squares, marks the hovered slot true and calls update(). The methods are public in the header, so tests probably call them directly.

I'll rename them by what they do: click, hoverButton and hoverBackground. I'll add a one-line comment on each declaration in the header stating its contract. The platform layer is changing elsewhere, so the rounding helper becomes platform::roundHalfEven and the pointer shape becomes the scoped platform::PointerShape::Arrow. I use those here instead of keeping cint and the bare constant. That name says which rounding it does, which matters if the toolbar's sizes ever hold halves. I'm keeping the lambdas and the signal untouched rather than, say, connecting buttons straight to the signal. That way the hover bookkeeping and emit order stay exactly as they are.

Everything that names the old methods has to follow: the header, PropertyBar's matching Bar_MouseMove, and any tests or overlay code that call the toolbar handlers. Those still need a grep. Tests should pin down three things. click emits buttonClicked with the same button. hoverButton leaves only that button's hoverSquareShown true. hoverBackground clears every square and sets the pointer to the arrow shape.